Two problems show up when the REST client is called with awkward arguments. If the base URL is configured with a trailing "/", paths that start with "/" end up with a doubled slash, and some servers reject that. If an argument such as an id or a header value is huge, the request is sent anyway, and the server turns it away or cuts it off with an unclear answer. A trailing slash on the base URL should be harmless. An oversized request should not be sent at all, and should fail with KX402 and a message that gives the reason.

Right now makeRequest joins baseUrl() and the path with plain string concatenation. A base URL ending in "/" therefore yields "//v3/..." in front of every path. The only refusal send knows about is a request that could not be built: it hands the session an empty GET so that "Invalid request"/KX402 arrives on the session's thread. Nothing checks size. A very long id goes into the path percent-encoded, and that can grow past what web servers commonly accept for a request line or a header line. The caller then gets whatever the server does with it, which could be a non-JSON body reported as "Server error".

For the join, I drop trailing "/"s from the base only when the path itself starts with "/". A path without a leading slash keeps the base untouched, and an empty path also keeps the base as it is. For size, I add kMostLineBytes = 8192 and ERROR_REQUEST_TOO_LARGE to APIClient's public surface so that callers and tests can compare against them. The check runs on the finished request. It measures the URL as it will go on the wire, that is, after request-target encoding and not the raw string. It also measures each header as "name: value", which is name plus two plus value. The limit is inclusive: exactly 8192 passes and 8193 is refused. The refusal goes through the same session round-trip as the invalid-request case, so exactly one handler still runs on the session thread. The handler must fail with the chosen message and not call deliver.

The header comment needs the new outcome and the slash rule. The coordinator's documented outcomes should name the new message too. Tests should pin down a few things: a base with one and with several trailing slashes reaching "/v3/..."; a URL right at the limit being sent while one byte over is refused without anything going out; an oversized header field being refused; and the refusal arriving on the session thread with KX402.